Saving a file gives it the wrong permissions in two ways. A brand-new file always gets owner read/write plus group and others read, whatever the user's umask says, so someone with a restrictive umask still produces readable files. Saving under a long file name fails outright, because the temporary file built from that name goes past the length limit. Replacing an existing file already keeps its current mode, and that has to stay true. New files should get the mode a plain create would give them, and any valid name should save.

Today OutputFile::Create names its temporary file by putting a dot in front of the target's filename and a six-character mkstemp suffix after it. That adds several characters to a name that may already sit near the filesystem's per-component limit, so mkstemp fails and the save never starts. Commit stats the target and reuses its mode bits. When there is no target it falls back to a hard-coded 0644. mkstemp creates the file at 0600, and the explicit fchmod then overrides that, so the umask never takes part.

For the name, I'll switch to a short fixed temp name with the mkstemp suffix in the same folder. Keeping the folder means the rename stays on one filesystem. For the mode, a new file should get 0666 with the umask bits masked off. The obvious way to read the umask is umask() itself, but that changes it briefly and other threads may create files in that window. So I'll read the Umask line from /proc/self/status, parse it as octal, and fall back to 022 if the line isn't there. Mode selection goes into a small helper, so Commit just calls fchmod with its result. The rule that existing files keep their bits stays as it is.

The test will save one new file under umask 077 and another under 022, then restore the original umask. It checks 0600 and 0644 respectively. Next it sets one file to 0640 and saves over it, and checks that 0640 survives. A second test saves a name that is 251 characters plus ".dat" and checks that the file exists afterwards.